Loading a large raw observation file or an .rw5 statistics file reads the whole file into one fresh buffer before parsing begins. For files of hundreds of megabytes, touching that much new memory costs more in page faults than the parse itself, and memory use grows with file size. The raw parser also makes an extra pass over all the text just to size its result. Both readers should work through the file in small pieces that stay in cache, the way `wc -l` does. Results must stay exactly the same, including CR LF endings and files without a final newline.

Right now `ParseRawObservations` and `ParseRw5Statistics` each call `ReadFileBytes` and pass the full string to their `...Text` variants. On a big file that means paging in the whole file as new memory first. `ParseRawObservationsText` then calls `TRawParser::Reserve`, which scans the entire text for "GS," at line starts and reserves `min(count, size/128)` points. That is a second full pass before any real parsing. The rw5 parser keeps `name` as a view into the text, so it only works while the whole text stays alive.

I plan to stream instead. I'll add a small reader over a file descriptor in the file I/O layer. It opens the file, records the size at open, hints sequential access and fills a caller's buffer. `ReadFileBytes` can be rebuilt on top of it, so the error messages stay the same. Because the reader's destructor now owns the descriptor, `ReadInto` must stop closing it on a read error, or it would be closed twice. In the parser file, a helper fills a 256 KiB buffer and hands over everything up to the last CR or LF. It moves the unfinished tail to the front and reads again. If a whole buffer holds no line break, it doubles the buffer, so an overlong line is still delivered whole. At end of file it hands over whatever is left, which covers a missing final newline. A matching helper cuts in-memory text into the same pieces, so the `...Text` entry points go through the same code. I prefer this to keeping the full read and just dropping `Reserve`, because the full read is where the page faults come from.

A CR LF pair can be split across two pieces. The second piece then starts with an LF, which yields an empty line. Both parsers already skip empty lines; the rw5 one returns at `line.empty()`. For `TRawParser` I need to confirm that its `Line` also ignores empty lines. I also need to check that its pending state holds no views into earlier lines, since the buffer gets reused. The rw5 parser definitely needs this fix: `name` becomes an owned `std::string` inside a small `TRw5Parser` class that keeps its state across pieces.

Reserving can no longer count over the whole file up front. So after the first piece, `ExpectTotal` scales the points found so far by total bytes over bytes done and adds a tenth. It caps that at one point per 12 bytes, since a point needs at least a line of about a dozen bytes, and adds a small slack. It then reserves and advises huge pages as before. It does nothing when the first piece was the whole input or gave no points. The normal growth of the vector handles any underestimate. Unused reserved room is only address space, because its pages are never touched. The size comes from the file at open time, so a file that grows later just grows the vector.

Nothing changes for callers: the public functions keep their signatures. `ReadFileBytes` stays for other users. The header needs `<cstdint>` for the `uint64_t` size.

Tests should check that text and file parsing give identical results. They should cover lines crossing the 256 KiB boundary, and a CR LF split exactly on it. They should cover one line longer than 256 KiB, and a file without a trailing newline. For rw5, a "GPS,PN" header should sit in one piece with its average comments in the next. Open and read errors should keep their old messages, and a reader that throws should still close its descriptor exactly once.